Clicking the save button in the share QR code window should open a save dialog rather than leave the user with no way to choose where the code goes. The dialog should be in save mode, start in the user's Desktop folder and suggest the file name "二维码.png". Accepting it should write a PNG whose QR code decodes back to the window's code string. This gives users a predictable, discoverable way to keep the code as an image.

The existing test class covers copying the link, saving the photo through a data-driven path, and dragging the card, but nothing checks what happens when the user actually presses saveButton(). I want that click to open a file dialog parented to the window, so it can be found with findChild<QFileDialog*>(). It should use AcceptSave, start in QStandardPaths' DesktopLocation, and preselect "二维码.png" there. On accept, the window should write the image that qrBackView() renders, in PNG format. The dialog probably has to be shown non-modally (open() rather than exec()), because a blocking exec would stall the test before it could inspect the dialog. The write should hang off the dialog's accepted or fileSelected signal, not be done inline after the click.

The new test has to pin down the parts users notice. First it creates the Desktop directory, since it may be missing on headless machines, and removes any leftover file there. It then clicks the button and waits until the dialog is visible. It compares canonical paths so that symlinked home directories don't cause false failures. It calls the dialog's own accept through a QDialog pointer, the way the dialog's own button does, and then waits for the file to appear. Finally it decodes the saved PNG with readQRCode and checks it equals codeStr(). Both QFileDialog and QStandardPaths need to be included. The window's save logic probably needs an update elsewhere to match this behaviour.